Static labels and picture buttons style themselves through built-in helpers such as ApplyStaticLook and ApplyButtonLook. These read the global application settings directly, so the look a control gets is hidden inside the control. The look should be passed in by each caller from the skin settings, so controls no longer depend on global application state.

Today CTStatic::ApplyStaticLook and CTButtonPicture::ApplyButtonLook and ApplyMenuButtonLook pick the font, weight, height and colours themselves. The button variants also set the caption. This placeholder page calls m_pCaption->ApplyStaticLook() after setting the fill colour from ChildBkColor. The helpers tie the control classes to theApp and the settings layout. The plan is to build a look value in one place, with StaticLook(theApp.m_settings) declared in ui/main/SkinLooks.h, and pass it to SetStaticLook. That keeps the knowledge of the settings in the main UI layer. I could have kept the Apply helpers as thin wrappers, but that would leave the dependency in place.

Every caller has to move over, and button callers whose caption is not already set now call setText before SetLook because the look no longer carries the caption. Places that set a custom look, as in the management dialog, use a SkinTextLook built inline. Tests should check that a static styled this way has the same font and colours as before.